The table of power function names can silently fall out of step with the PowerFunction enum. If a function is added without a name, the build still succeeds and that entry is left null. A missing or extra name should stop the build.

Today kPowerFunctionNames is declared and defined with an explicit bound of kPowerFunctionCount. An extra initializer would already fail to compile. Too few initializers, though, are accepted: the trailing slots are zero-filled, so a new enumerator without a matching name leaves a null wide-string pointer. That only shows up when something indexes the table with that enumerator. I want the count checked in both directions at compile time.

I will drop the explicit bound, let the initializer list size the array, and put a static_assert right after the definition comparing the element count with kPowerFunctionCount. The header's extern declaration becomes unsized, with a comment saying the order follows PowerFunction and that the count is checked. Because the array is now incomplete outside the defining file, I still need to confirm that no other code takes sizeof of it or relies on its bound. The static_assert itself is the test, and it covers both missing and extra names. Order cannot be checked this way, so the header comment has to carry that.